The test sound server always plays a silent stream on every sink and makes "spk" the default sink. That hides how the program behaves for a real user, who usually has nothing else playing. With two devices and no other stream, the monitor's capture can spin. We need tests and benchmarks that can start the server as a station would be set up: two devices with nothing else playing, and also one shared sink.

Today start() sets "spk" as the default sink and "rx.monitor" as the default source. It then starts a pacat playback stream of silence on every entry in Sinks. The header says why: without those streams, capture through the pulse plugin spins and loses half its frames. The workaround keeps the fixture reliable, but it masks exactly the spinning a user would meet. So I want start() to take an arrangement, with KeepAlive as the default so existing callers behave as before. TwoDevices keeps the same defaults but skips the keep-alive streams. SharedSink also skips them and makes "rx" the default sink, so input and output share one sink.

The simplest change is to pick the default sink from the arrangement. The keep-alive loop then skips every sink unless the arrangement is KeepAlive. That keeps the pacat setup in one place instead of forking start(). The benchmark will run each of its two measurements under all three arrangements. A new test will open the monitor under TwoDevices and check that process CPU time stays below a quarter of wall time. It takes that measurement before recording spk.monitor, because a recording of a sink's monitor sets the sink's pace just as a stream playing on it would.